The AGG peer can only draw solid colours, and every path must be built from scratch as a new object. The comparison and benchmark drawings need gradient fills and strokes, both linear and radial, padded past their ends. They also need to redraw geometry that the application has just changed. Without these, gradient scenes and per-frame path updates cannot be rendered by the peer, so its output and cost cannot be compared fairly with the other renderers.

Today the header offers pathCreate, which builds a new agg::path_storage from ops and mirrors y about the buffer height, plus fill and stroke, which take only a straight-alpha rgba colour. To draw geometry that changes every frame, a caller would have to destroy and recreate a Path each time, throwing away the storage's buffers. So I am pulling the body of pathCreate out into a pathRebuild that first calls remove_all on the storage and then refills it. pathCreate becomes a new Path plus a rebuild, and behaviour for existing callers stays the same. For paints I am adding a small Paint struct with a type tag (Solid, Linear, Radial), a colour, five geometry floats (two points for linear; centre, focus and radius for radial, with y pointing up like the paths), and a pointer to offset-plus-rgba stops.

I am keeping this separate from fill and stroke rather than widening them, because those stay the aliased/antialiased solid path. The new fillPaint and strokePaint are always antialiased. The implementation needs the canvas to remember its height so gradient geometry can be mirrored the same way paths are. It also needs a 256-entry gradient_lut and a span allocator on the Canvas. The colour table is rebuilt from the stops on every call on purpose, so that stops changing between draws cost what they would in the other renderers. Edge cases to watch are a focus that lies on or outside the circle, zero-length gradients, and stop offsets at exactly 0 and 1. Tests should pin down the padding beyond both ends, the correct orientation after mirroring, and a rebuilt path that replaces the old one rather than appending to it.